The summary at the end of a batch run needs rework. A missing lyric file is reported as an error, in the same box as real failures. A long run of failures produces one endless message box. Renamer refusals are not worded in Chinese. Files written anew in a group are not counted in the progress until every rename is done, so the counter sits at 0 and pressing Esc loses track of what was actually written. I want real failures listed first in an error box, capped at a readable length, with every reason in Chinese. Missing lyric files should be an information note grouped by folder. Progress should count each file as soon as its work is done, and a stopped run should say how far it got.

Today `RunOverCheckedRows` returns a plain vector of `TFileFailure` and gives each callback a `TFileRun`. Everything that goes wrong for a file ends up as one failure string. In the lyric test, the missing "none.lrc" shows up as the single entry in `Errors()`, right beside the kind of message a vanished MP3 would produce. In the grouped write test, the progress label reads "正在更新 0/6" for the first call and the last, because a staged file only counts once its rename lands. The counter stays at zero for the whole group and then jumps to 6/6.

The root problem is that a run has no way to record an outcome per file. Some files are done, some failed, and some are done but carry a remark. Without that, the summary cannot tell a failure from a note, and the progress cannot tell a file whose work is finished from one whose bytes are not yet renamed. I plan to have the run return a report. It will hold one outcome per row with a kind (failed, noted, done), a `Total`, a `Stopped` flag, and `Count`/`Done` helpers. The callback will get a vector of notes to append to instead of the old run object. The summary boxes can then be built from the report. The sibling repairer is moving to the same shape: failures first, then an information box, with the counts told last.

I considered keeping the failure vector and adding a separate list for notes. But the progress counter and the stop state also need per-file bookkeeping. One report that every caller reads is simpler than three parallel lists, and it matches the shared summary helpers the error-text tests already exercise.

Several edge cases matter. A file can vanish between listing and the run. That must fail the same way whether or not its record is still in the MP3 cache, so the test lists 60 files, checks that the first has been evicted and the last is held, then deletes both. Both should be named with "无法打开文件 …：文件不存在", and the label should still finish at 60/60. Long lists need a cap. With 20 or 20,000 rows and only three real files, the error box should show a header, 15 failure lines, and a final "……另有 N 个文件" line. The failures must come in row order, with the real ninth row skipped over correctly. The 20,000-row case also checks that the run does not choke on size. For Esc, the file being processed should finish: two files written and counted, the third untouched, with `Stopped` set and the label at 2/3. Closing the window mid-run should ask once and also leave `Stopped` set.

Renamer refusals need Chinese sentences for three cases: an empty name from the mask, a control character in the new name, and a name over 255 bytes. Each should come out as "无法重命名文件 …：<reason>", and the listed name must stay unchanged. This depends on the error-text mapping for those faults, which the error-utility tests cover.

The tests should pin down the exact box texts and their kinds. The failure comes first as an error. The missing lyric comes after as info, grouped under the folder path with the file name indented. The progress sequence should read 0/6 through 5/6 inside the callbacks and 6/6 at the end. For a changed staged file, the report should mark it failed at its own position, and its row and record should show what the other program wrote. Every other caller of `RunOverCheckedRows` still needs a look so it adopts the new callback signature and return type.